The help text for the "schemes" subcommand describes its output columns in one run-on paragraph. It is hard to tell which column is which, and the limits format is only loosely explained. Each column needs its own clear explanation, with an example of the limits, so users can read the listing without guessing.

Right now the "schemes" subcommand's footer is one long sentence that lists the columns in passing. It names the id that -s takes, the class count, the CLAY/SILT/SAND upper limits in micrometres with "-" when the file does not state them, the system's name, and the country, which gets only a bare "(-)". The country placeholder is never explained, and nothing links this prose to the columns a user actually sees. I'll lay the footer out as a small table. It opens with one line saying the output is one bundled scheme a line, with columns separated by two or more blanks. Then each column gets an indented line with its upper-case name: ID, CLASSES, LIMITS, NAME and COUNTRY.

For LIMITS I'll give a worked example, 2/50/2000, so the slash-separated form is obvious. Both placeholder cases get spelled out: LIMITS shows "-" when the scheme file does not state them, and COUNTRY shows "-" when the file does not say. The lines need explicit newlines, and I should check that CLI11 prints the footer verbatim without reflowing it. These upper-case names should probably match any header the listing code prints, so that code still needs a look. A help-output test should pin down the new footer text.